The due list only shows cards that are already overdue, deferred or due at the mark, plus pilots whose dates have run out. A card that is not due yet gives no hint of when it will be. Owners want each component's expected due date, worked out from how much the aircraft actually flies, for example "≈ 14-Mar-2027 at 4.2 h/month". They also want cards that are forecast to fall due by the mark's date listed after the due ones, so upcoming work can be planned. The card report and the CSV export should carry the same forecast.

Today the header declares `dueCompLine(GtkTreeIter*)`. It fills a `dueLine` with the state, due point, driver, left text and a sort key in tenths of an hour or days. For a card that is not due, it names the nearest due point and sets the driver to DUE_BY_NONE. The due point is expressed in hours or a date, so there is no calendar date for an hours limit. `collectCards` keeps only lines whose `nState` is not CCD_DUESTAT_NONE. That is why an hours-driven card coming up in a few weeks of flying never appears in the list.

I am adding forecast fields to `dueLine`. `strForecast` holds the full text with the rate, and `strForecastDate` holds just the "≈ date" part, which suits a narrow column in the list. `tForecast` holds the date itself, with -1 meaning no forecast. `bForecastOnly` marks a line included only because its forecast falls by the mark's date. For pilots the forecast is simply the date itself, so both kinds of line can share one forecast column and sort on it. The header therefore needs to include `modForecast.h`, which provides `fcstUse`.

`dueCompLine` gains an optional `const fcstUse* pUse`, defaulting to nullptr. When the pointer is null, the function asks for the utilisation itself through `fcstUtilisation()`. I prefer this to making callers always supply it. The report code calls `dueCompLine` per card and should not need to know about utilisation. `collectCards`, on the other hand, walks the whole tree and computes the utilisation once, then passes it down instead of recomputing it per row. For a card with nothing due, the leading forecast should be the kind expected to fall due first. For a replacement, it should be the limit that sets that date. I am updating the header comment to say this.

The edge cases follow from the fields. A card with no limit returns before any forecasting, so `tForecast` stays -1. In the window, -1 maps to G_MAXINT64 so such rows sort last by forecast. A forecast-only line must never outrank a genuinely due one. `worseFirst` therefore places forecast-only lines after the due components and before pilots, and orders them by `tForecast`. The comparison against the mark is `tForecast <= tMark`, so a forecast exactly on the mark's date counts. Other changes are needed alongside this. The window gets forecast, forecast-time and order columns, the sections get an explicit order, and the report gets a "Forecast" CSV column and a forecast line in the card's facts.

Tests should check several things. A card due only by forecast appears with "Forecast within the mark" and sorts after due cards but before pilots. Forecast-only lines sort earliest date first. A card with no limit has `tForecast == -1`. A pilot's forecast equals their due date. Calling `dueCompLine` with and without an explicit `fcstUse` gives the same line when the utilisation is the same.